When the whole-radio read has a step that fails, the group step still ends with "Success ALL DATA READ", so the user sees a success message even though the read as a whole did not succeed. The group read should announce "Success ALL DATA READ" only when every step so far has succeeded. Otherwise it should end without a message and leave the whole read's own verdict to speak.

Today readGroups takes a bool `automatic` and picks the closing text from it. The text is "Success ALL DATA READ" when `automatic` is true and "OK" otherwise, and finishWith shows it whenever the operation succeeded. The whole-radio read opens the group window as its last step, so the group read cannot know that an earlier step failed and congratulates the user anyway. readAllGui now reports a verdict of its own, so a failed read needs the group step to say nothing. I could add a second bool beside `automatic`, but two bools give four combinations and only three of them mean anything. So I am replacing the bool with a three-way ending: Ok, AllDataRead, or Quiet.

finishWith has to skip an empty text so that Quiet shows nothing. The steps need to pass `announce` through to the window. That runs from steps.groups through openGroupWindow and setAnnounce, and readGroupsClicked maps it to the ending. The existing tests need their calls updated. A new test should check that a Quiet read still succeeds and decodes both blocks but shows no message. Whether readAll passes `announce` correctly still needs a look.